Tags written without IMPLICIT or EXPLICIT are handled wrongly outside CHOICE and SEQUENCE members. In an EXPLICIT TAGS module, `T ::= [APPLICATION 3] INTEGER` and the element of `SEQUENCE OF [5] INTEGER` should be explicitly tagged, but they end up with no mode, because a SEQUENCE OF element is always read as if the module gave no tag default. Separately, when a reference such as `T ::= Q (1..5)` is expanded in place, the result loses the tag Q carries. Encoders built from these types therefore use the wrong tags. Under IMPLICIT, AUTOMATIC or no default, such tags should still keep no mode.

Today `builtin_from` calls `SequenceOf::from_node(t)` without the tag default, and that function reads the element with `kTagsNotGiven`. So the module's default never reaches the element, and a bare `[5]` there stays modeless even under EXPLICIT TAGS. Assigned types have the same gap. There is no shared rule for "a tag written on a type that is not a component". I want one small helper, `explicit_by_default`, that sets `TagMode::Explicit` only when the default is `kTagsExplicit`, the tag has a number, and no mode was written. The SequenceOf reader and, probably, the place that reads assigned types can then both call it.

I do not want to pass the module default straight through to the element. Under AUTOMATIC TAGS that could number automatic tags inside the element. So the element gets `kTagsExplicit` only when the module is explicit, and `kTagsNotGiven` in every other case. The header comment should say so. This means `builtin_from` has to forward `tag_default`, and the declaration in the SequenceOf header has to change with it.

The expansion case is in `TypeDef::spawn`. When a reference is expanded here, the node becomes the spawned builtin of the target, and `merged` is merged into that builtin's constraint. If the reference itself carries no tag number, the tag of the type it stands for is lost. I plan to look through `per_level` from index 1 upward and keep the first `tag_cstr` that has a tag number. After the merge I write that tag onto the builtin's `tag_cstr`, but only if a `tag_cstr` exists there. If the reference does write its own tag number, that tag wins and I search nothing. Related to this, the description builder should give a non-qualified alias its own written tag, so that `T ::= [APPLICATION 3] P` is coded under `[APPLICATION 3]`.

A test should build a module with `T ::= [APPLICATION 3] INTEGER`, `L ::= SEQUENCE OF [5] INTEGER` and `I ::= [4] IMPLICIT INTEGER`. It should run under EXPLICIT, IMPLICIT, AUTOMATIC and no header. Expected: Explicit for T and for L's element under EXPLICIT only, None otherwise, and Implicit for I in every case. A further test that an expanded reference keeps its target's tag would also be worth adding.